The test that checks the controller owns the desk-clock devices through a preset load and teardown builds its preset inline. That preset is a DC level sent to output 1, plus a sampler naming a file. Other tests need the same slot-1 preset, perhaps with a different sample path. Make that setup reusable across the fixture, and keep the existing test's behaviour and assertions unchanged.

Today the desk-clock test writes slot 1 inside an inline block. It calls start(), takes the empty default with timerCallback(), places a DCG and an OUT, connects them, and routes send index 37 to "OUT: In1". It then adds a SAM whose "sample" text parameter is "/nowhere/long.wav", saves with globalPageAction(3), and asserts the "Wrote preset to slot #1" message before resetting corvel. Because a sampler names a file, loading the preset passes through the file loader while the patch is being replaced. That is the path these tests care about. Copying the block into each new test would be fragile, so I'm moving it into a protected fixture helper next to place(). The helper takes the sample path as a std::string, which means the header needs <string>.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed write. I'm leaving corvel.reset() in the caller rather than the helper, since a later test might want to keep the controller alive. The existing test should keep passing unchanged; it proves the refactor kept the behaviour.